The sheet's keyboard behaviour has no test. Nothing checks that Tab and Shift+Tab move between cells along a row, that typing a digit opens an in-place editor, that Escape throws the edit away, that Enter saves it to the bank, or that Ctrl+Tab takes focus out of the grid. Anyone who edits frequencies only from the keyboard depends on all of this, and a regression would go unnoticed. I want a test of a full editing session done without the mouse, so that these behaviours stay fixed.

The editing tests in this file go through EditingFixture. They put the cursor on a cell with OnFrequencyOf, read values back with Frequency, and look at the view through Grid() and View(). The existing insert/delete test already drives the sheet and waits on queued status text. No test yet sends raw key events, so I am adding a new test in its own anonymous namespace next to the others. It exercises the keyboard path end to end and adds no new helpers.

The test starts on the frequency of row 0 and records the column and row. Tab should move one column to the right. Shift+Tab should come back to the same column and leave the row unchanged. For editing, pressing 4 on the grid should make View().EditorVisible() true. The editor is a QLineEdit inside the viewport, so I find it with findChild and send Escape to it, not to the grid. After Escape the editor should be gone and Frequency(0) should equal the value saved before the edit. I then repeat the edit. The first 4 starts the editor, I type "46.1" into it and press Return, and the stored value should read "446.100000". That result also checks that the digit which opened the editor counts as the first character typed. The exact formatting of that string probably comes from the bank, and I should confirm it before relying on it.

Last, Ctrl+Tab should take focus out of the grid. I check this only as the grid losing focus, because which widget receives focus depends on the layout of the window. I use ASSERT before the findChild calls so that a missing editor ends the test cleanly instead of dereferencing a null pointer. The test needs the QLineEdit header included.